When a seat's lifetime statistics total sits near the 16-bit limit and a hand is abandoned or the session is saved mid-hand, that total comes back different from what it was before the hand. Giving back a stake should restore each seat's statistics exactly, so saved scores do not drift.

Today OpenBet, CallBet and RaiseBet take each payment out of totals with AddMoney, and ReturnStakes and Record put stake back in. AddMoney probably stops at the 16-bit limit, so when a total is already close to it, less than the full payment actually leaves the total. Adding the whole stake back then overshoots: the seat's statistics gain money it never lost. Cash is a separate matter; only the totals path is wrong. I could keep a snapshot of totals at the start of each hand, but stakes are charged bet by bet in several places. A simpler fix is to record, beside stake, how much really left totals on each charge. ChargeTotals computes before minus after in long and adds that to totalsStake. ReturnStakes then uses that figure directly, and Record through TotalsStakeInPlay.

Every place that clears stake must also clear totalsStake. ReturnStakes does, but the payout path and new-hand setup still need a look. A test should put a seat's total near the low limit, bet more than that headroom, then abandon the hand and check the total matches its value before. A second case should check that a record saved mid-hand holds the original total.